While a file is read, its byte frequencies are counted at the same time by a helper thread that follows the reader. When reading outpaces counting, for example with a cached file, the reading thread finishes and then just waits while the helper counts the whole backlog alone. That idle wait sits on the path of every compression. The reading thread should take a share of the counting once its reading is done, so the backlog is cleared by both threads. The resulting frequency table must stay exactly the same, including when no helper thread can be started.

Today `readAndCount` starts a thread running `follow`, which loops on `ready` and, whenever more bytes are published, counts everything from `counted` up to `have` in one call into `counts`. When `readOn` returns, the main thread sets `stop` and joins. If the reader ran ahead, the follower may be sitting on a large span it counts in one piece, and the main thread contributes nothing. If the thread cannot be created, the remainder is counted afterwards with `out.view().subspan(counted)`.

To let both threads share what is left, the work has to be divisible. I will replace the single `counted` position with an atomic cursor, `claimed`, from which a thread takes at most `block` bytes at a time with a compare-exchange. A thread only claims a partial block once `readingDone` is set, so small publications do not get counted in tiny pieces while reading is still going. A failed compare-exchange just loops and retries. Each thread adds into its own table: the follower into `followerCounts`, the main thread straight into `counts` by calling the same loop after storing `readingDone`. After the join I fold the follower's table in. That needs an `addCounts` overload taking a table, with the existing 2^32 wrap kept, and the span overload now calls it. Sharing one table with atomic increments would be far slower than merging 256 entries once.

Ordering matters. The loop reads `readingDone` with acquire before reading `ready`, so once it sees the flag, `have` is final and returning when `at >= have` cannot drop bytes. `claimed` can be relaxed, because the visibility of the bytes comes from the acquire on `ready`, not from the cursor. The buffer still must not move while counting runs. That holds because both threads have finished counting before the second `readOn`, which may grow the buffer.

When no thread starts, the main thread's own `countClaimed` call now counts everything once reading ends, so the old "counted below" path goes away. The follow-up read for a file longer than its hint has to record `out.size` before reading on, then count only the new tail, and only if that read succeeds. The wait branch in the loop stays as it is.

A test should check that the final counts equal `model::countBytes` over the whole buffer in several cases: a size that is not a multiple of `block`, an empty file, a file longer than its length hint, and the no-thread fallback if it can be forced. Repeated runs under a race detector would also be worth doing, to catch any byte counted twice or missed at a block boundary.